The USB/IP simulator can only present Quillomat devices, so nothing exercises the path where a host tool talks to the i.MX RT1050 boot ROM's serial download protocol, loads an image, and then sees the chip drop off the bus and come back as our live loader. Users of the simulator need to be able to ask for an emulated boot ROM, by giving the live loader's serial number, that behaves like the real HID device. After the jump it should leave the bus for good and the live loader should appear in its place. This lets the whole recovery flow be tested end to end in a VM.

Right now every export is a QuillomatFunction built from the config, and the Unplug a function hands back only carries a delay and a new-firmware flag. That has no way to express "this device goes away and never returns, and a different device shows up instead." The server only looks at takeUnplug after interrupt/bulk OUT transfers. The ROM gets all its commands through SET_REPORT on the control endpoint, so the server would never notice a jump. I'm moving that poll into a shared checkUnplug that also runs after control transfers. I'm also adding a plug helper so an absent export can be brought up by someone other than its own replug timer.

I'll add a new function next to QuillomatFunction in this header. It is a HID device with VID 1FC9 and PID 0130. It answers the report-descriptor GET, SET_IDLE and SET_REPORT class requests, and sends reports 1 and 2 to an imxrom::SdpHid that sits over an imxrom::SdpCore. The replies are queued in a deque and drained by the interrupt IN endpoint 1, cut down to the host's max length. Its serial is 0, so it never matches anyone's absent list. It keeps the successor's serial, and it exposes the chip RAM through flashDumps so the loaded image can be checked. Unplug picks up two meanings: a negative ms means the device stays away, and a new successor field names the serial of the device to bring up. The server starts the live loader down with downUntil set to max, so it stays hidden until the successor hand-off. I still need to check that leaveBus treats ms < 0 as permanent and calls plug on the successor's export.

Edge cases: jumpSeen_ has to make sure the unplug is reported once only. A SET_REPORT with no data is rejected. IN with nothing queued returns empty. Tests should pin down several things: the descriptors enumerate as HID; a write/jump sequence produces the expected report 3 and report 4 replies; after the jump the ROM export drops and the loader serial appears; and the ROM never comes back.